The pair-table histogram path is about to count several words of each row half together instead of one at a time. The wrapping-cells frame in the histogram test has halves of 500, so every run splits evenly and a leftover word is never exercised. The test should cover that case so a dropped or double-counted pixel is caught.

Today the row counter takes one word from each half in turn. I am changing it to take two words of a half at a time, with a remainder loop for whatever a run leaves over. The test frame "cells that wrap" is 1001 pixels wide, so each half is 500 and the last pixel is odd. With runs of kLevelPairRun (128), that gives runs of 128, 128, 128 and 116, all even. So the grouped loop would always finish cleanly and the remainder path would go untested.

Rather than add a new frame, I am widening this one to 1003. The halves become 501, the last run is 117, and that odd length leaves one word for the remainder. The width is still odd, so the separate last pixel stays covered. The 0xFF030303 mask stays, so cells keep wrapping past 255. The label and the comment change to match. The test should still show the histogram equal to a plain per-pixel count, both with and without the tables.